Meter bars disappear when the editor is drawn small. At half scale, or in a tiny two-pixel-wide meter, the level bars should still show as one pixel each, so levels stay readable at every size the editor supports.

The meter tests already check that bars follow size and scale. At scale 2 the main meter's right bar is 4 pixels wide at x 62, with a corner size of 2. Nothing checks the low end, though. Scaling the bar width down probably rounds it to zero at half size, and a two-pixel-wide small meter probably splits into nothing usable, so the bars vanish. I want a one-pixel floor on bar width rather than a different rounding rule. A different rounding rule would shift the layouts that already pass at scales 1 and 2, while a floor only touches the sizes that now collapse.

The tests should pin the exact rectangles. MeterScale::smallMeterBars (2, 8) gives left (0, 0, 1, 8) and right (1, 0, 1, 8). MeterScale::mainMeterLayout (30, 122, 0.5f) gives bars at x 13 and 15, y 12, one wide and 100 high. The existing "too small for its margins" case must still yield no negative heights. I need to check that the floor never pushes a bar past its meter when the meter is narrower than two bars.